When the render tool is given a bad `--timeout` value (zero, negative, empty, with a unit such as `2s`, or `inf`), it refuses with usage status 64. The refusal names the bad value, but it does not say what an acceptable timeout is. The user has to guess the rule. The message should state the requirement: the timeout must be above 0. It should still quote the rejected value exactly as typed. The usage tests should check for this wording, so the rule stays visible to users.

Today the parameterised usage suite in `RenderUsageTest` runs the tool with each bad argument set. It expects a refusal with status 64, no work files left behind, and a message containing a given fragment. For the five bad-timeout cases that fragment is just "timeout '…'" with the offending value quoted. That pins down only that the value is echoed back, which is also all the message promises a user. Someone who types `--timeout 2s` or `--timeout inf` learns that it was rejected, but not that only a plain number greater than zero is accepted.

The fix belongs in the timeout validation's message, which probably lives in the option parser and still needs a look. It should read as a requirement followed by the bad value, in the form "above 0, not '<value>'". I want to keep the quoting of the raw value, including the empty string, because `--timeout=` is a real case. "not ''" is still a clear signal that nothing was given. I don't want to give different messages for "not a number" and "not positive". One rule stated once covers zero, negatives, units, the empty value and `inf` alike, and it keeps the parser's error path simple. The missing-value case (`--timeout` with nothing after it) is a separate error. It should keep its "needs a value" message, and its test expectation stays unchanged.

In the tests, each of the five timeout cases gets its expected fragment changed to "above 0, not '<value>'" with the same quoted value it already uses. The argument vectors, the case names, the status check and the empty-work-files check all stay as they are. Matching on "above 0, not '…'" rather than on the whole sentence lets the surrounding wording evolve. It still fixes both halves that matter: the stated bound and the echoed input. The other usage cases keep their fragments. With the longer strings I also let the formatter re-wrap the `INSTANTIATE_TEST_SUITE_P` call, which puts the name-generator lambda on a single line. That has no behavioural effect.

Beyond this suite, I should check whether the `--help` text describes the timeout. If it does, it should probably use the same "above 0" phrasing so help and error agree. I should also check whether any other test or documentation quotes the old "timeout '…'" wording and would now fail or mislead.